The coupon holds only as many columns as fit on screen, so a bet can never be longer than one page. Players want bets with more columns, shown one page at a time. A click should mark the bet's own column, and screen readers should announce that column's real number rather than its place on screen. Marking a later page must not change the week's result, which comes from column "01" only.

Today ToggleMark flips the cell in markTable. When the cell is in column 0, it copies the mark into resultMarks, because the screen's first column and the bet's first column are the same thing. DescribePictureCells names each cell "Columna NN" from its screen position, c + 1. Once CouponTables holds the whole bet as sign sets in `bet`, and the screen shows a page that starts at `firstColumn`, both assumptions break. A click on page two would never reach the bet. Column 0 of that page would overwrite the result, and the reader would call it "Columna 01".

So ToggleMark also has to write the mark into the bet, through the bet-pages helper SetBetMark. The helper maps the screen cell to the bet column using firstColumn, so that logic stays in one place and is not repeated here. The result mirror stays, but only while firstColumn is 0. DescribePictureCells takes a firstColumn argument that defaults to 0, so existing callers keep their current behaviour. It names each cell by firstColumn + c + 1, the same way DrawColumn now numbers its headings. The callers that switch pages still need to pass the page's first column; I need to check where DescribePictureCells is called when a page is drawn. Tests should cover three things. Toggling column 0 on a later page updates the bet but leaves resultMarks untouched. Toggling on page one still mirrors the mark into resultMarks. A cell on page two is described with its bet number, for example column 11 when firstColumn is 10.